The editor save test that checks no catalog entry is saved as a catalog enters the file name through its own helper. That helper forces the active window, clicks into the name box's line edit and selects all before typing. So the test never shows whether the dialog itself gives the name box the keyboard with the proposed name selected. I want the test to type only where the keyboard already is, so it checks what a user actually meets.

Right now the fixture has a static TypeInto helper. It calls QApplication::setActiveWindow on the box's window, mouse-clicks the combo box's lineEdit near its left edge, and asserts that focusWidget is the box. It then sends Ctrl+A, types the keys and presses Return. Each of those steps covers for the dialog. The click hands focus to the box even if the dialog put it somewhere else. Ctrl+A selects the proposed name even if the dialog left it unselected. So a regression in the save dialog's initial focus or selection would pass silently. The helper also pulls in QApplication and QLineEdit only for this purpose.

I am dropping the helper. The test will first assert that the widget holding the keyboard in the dialog is cmbFileName. Then it types into wherever the keys are and presses Return, with no click and no select-all. Typing has to replace the proposed name, so if the name is not selected the text comes out wrong and the test fails. This probably relies on shared helpers in support/TypedKeys.h: KeyboardIn, TypeHere and PressKeyHere. Those need to exist or be written so other dialog tests can use the same approach rather than each fixture keeping a click-and-type copy. The test should pin down two things: the name box has focus when the dialog opens, and its proposed text is selected. It should also check that each catalog type choice still leads into the catalog path afterwards.